The codebase decodes hexadecimal digits in more than one place, and each place has its own copy of the same small routine. The copy in the text-decoding code handles character references, script escapes and percent-encoding. Another copy sits in the colour code, which returns a different sentinel for a non-digit. Keeping these in step is error-prone. I want one shared way to get the value of a hex digit, available to all text code and covered by a unit test. No caller's behaviour should change.

In this file an anonymous-namespace HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. DecodeReference uses it for hexadecimal numeric references. UnescapeScript uses it for the four digits after a backslash-u style escape, where a negative result clears ok. PercentDecode uses it to check and combine the two digits after '%'. The colour code has a near-duplicate that returns 0xFF instead of -1. That is a second private definition of the same logic, and the two sets of rules can drift apart.

I'm moving the digit logic into an inline HexDigitValue in the text header, next to FoldAscii, with the same contract as the local function: the value in either case, or -1. Because the contract is identical, all six call sites here switch over as straight renames, and the comparisons against zero still work unchanged. I'm not giving the shared helper the 0xFF convention. The text callers all test for a negative result, so -1 is the natural sentinel. The colour file keeps a thin local HexValue that turns -1 into 0xFF, so its stored notations read as before.

The test should pin down the boundaries. That means '0', '9', 'a', 'f' and 'F' map correctly. Neighbours like '/', ':', 'g' and 'G' give -1. A fullwidth letter such as 'Ａ' also gives -1, so that non-ASCII code units are never treated as digits.